The command-line parser works out an unknown argument's reported form, the upper-cased text cut before its first "=", in two separate places. One place is the recognition step and the other is a separate helper used only for reporting, and the two must stay in step. The wanted outcome is a single place that decides this key, so the reported name of an unknown argument can never drift from the key the parser actually compared. Behaviour should not otherwise change.

Today `switchOf` upper-cases the argument, finds the first "=", and takes everything before it as the key to match against `kSwitches`. When nothing matches, `parseArgument` calls `unknownForm`, which repeats that same work: upper-case, find "=", truncate. The two copies agree now, but they are independent. If one changes, for example to trim or to split on something else, the reported text and the matched key would silently disagree. That duplication is the whole problem. It fits a wider cleanup where repeated helpers such as `leaveOut` and `createDevice` are each folded into one place.

I could keep `unknownForm` and have `switchOf` call it for the key. That still splits the logic across two functions and computes the key twice per unknown argument. I would rather have `switchOf` hand back the key it already built, through an extra out-parameter beside `value`. `parseArgument` then declares `key` next to `value` and appends `key` to `requests.unknownArguments` in the `Switch::None` case, and `unknownForm` goes away. I will update the comment on `switchOf` to describe the new parameter and keep the note about only the start of the argument counting.

Edge cases to keep: an argument with no "=" yields the whole upper-cased text. One with "=" at position 0 yields an empty key, as before. A known switch written with or without a value it doesn't take falls through to None and reports its bare key. Tests should pin the reported unknown forms for such arguments, which the existing parse data probably covers already; that needs a look.